The comment on `SoundDevice::stretches_in_pull` describes PulseAudio and PipeWire as if one measurement covered both, and it implies that both gain fewer dropouts. PipeWire behaves differently: it gives a smaller buffer, and under stalls it drops out more often. The comment should state each server's tradeoff honestly, so nobody later "fixes" the behaviour on a false premise.

Today `stretches_in_pull` returns true only when `output_->driver_name()` is "pulseaudio". The comment above it says that PulseAudio and PipeWire were measured together at 80 %/+2, with a singer heard after 94 ms rather than 110 and 4 dropouts in 60 stalls rather than 11. That lumps two servers into one figure. The PipeWire numbers to record differ. Its PulseAudio front end gives a 10 ms buffer rather than 30 ms. It is heard at 103 ms rather than 121, but it has 22 dropouts under stalls rather than 10. The stall unit in the current text, "60 stalls", also misreads as a count; it should be 60 s of 20 ms stalls.

I'm keeping the code as it is. SDL reports "pulseaudio" for both servers, so the driver name cannot distinguish them. A split would need some other signal, and I'd rather not guess one. The choice is to favour the change being heard sooner, and the comment should say that openly, including PipeWire's dropout cost. The ALSA and silent-clock note stays. This is a comment-only change, so there is nothing new for a test to pin down.